Opening very large DWG drawings is slow and uses far more memory than it should. Decoding every object pays heavily for heap allocations and page faults, and the whole file's bytes stay in memory until the database is fully built, so peak use holds both the file and the finished database at once. Big drawings should load faster, with lower peak memory. Objects must still behave exactly like ordinary heap objects. Small drawings should not pay extra. As a side issue, a handle that appears twice in the object map should not leave a stray owner entry.

Today decodeAll walks the object map in slices of kSlice. Each slice is decoded in parallel into a std::vector<Result>. The results are then folded into m_decoded, indexed through m_denseIndex or m_index, and entities are filed in m_byOwner by handle. Two things cost memory and time on big drawings. First, every decoded object is a separate heap allocation made on a worker thread, which means many small allocations and many page faults. Second, the DwgFile is held as const and its bytes live until the builder finishes, even though nothing after decoding reads them. On top of that, reserveObjects grows the database while those bytes are still resident.

For allocation, I can open an object arena of huge-page chunks and put each parallel task inside a scope on it, so objects created during decoding are cut from the arena. I hold the scope in a std::optional because small drawings should keep using the heap: an arena chunk is wasted on a few hundred objects. I turn it on only when map.order.size() is at least kArenaFrom (10000). I keep the arena as a member, m_arena, rather than a local, so it lasts as long as the builder. Objects must outlive it regardless. The slice buffer and the big record arrays, m_decoded and m_denseIndex, move to a vector type with a huge-page allocator. That means HandleOfRecord has to point at that type.

For the file bytes, after each slice I ask the file to discard object data below the lowest offset still to be decoded. The map offsets are not necessarily ascending in map order, so I take std::min_element over the remaining offsets rather than the next one. After the last slice there is nothing left, so no discard happens. Once the loop ends, I swap the slice away and call releaseObjectData before reserveObjects, so the database grows after the bytes are gone. Both calls need a mutable DwgFile, so the constructor and m_file drop const. discardObjectDataBelow only acts when the bytes were read into the huge-page buffer and no separate decompressed object buffer exists. For other layouts it does nothing, and only the final release helps.

While restructuring, m_byOwner should hold record indices instead of handles, and the push should come after the duplicate-handle check. Today an entity whose handle was already taken is still filed under its owner even though its record is dropped. Storing indices also saves a lookup later. This means blockEntities and walkChain return uint32 record indices, and addEntity takes the DwgObjectLinks directly and reports whether the entity was added. Their callers in this file need a look so the change is consistent.

Tests should pin down the following. Arena objects outlive the arena and the database. Objects made outside a scope, and clones, come from the heap. Aborted transactions and erased-but-held objects behave normally. The chunks are freed with the last object, even when it is released from another thread. On the builder side, a drawing with a duplicated entity handle should produce that entity once, and a drawing above the threshold should load with the same contents as before.